A corpse loaded from a damaged save can carry any horizontal speed. Doubling a huge value before moving overflows an int, which is undefined behaviour and can send the body the wrong way. The corpse should instead still stop cleanly against a wall, whatever speed it loaded with.

Right now Corpse::update passes 2 * dx straight to subpixel_move_dir. dx is an int that comes from the save, so a value like 1247062355 makes that doubling overflow. That is undefined behaviour, and in practice it probably wraps to a negative number and moves the body the wrong way. I'll do the doubling in 64 bits and clamp the result back into int range. That keeps the direction and magnitude sensible for any input, and the geometry helpers for widening and clamping are probably the shared tools for this. Clamping dx at load time is the other option, but it would only hide the problem in one place. The overflow lives in this expression, so I'm fixing it here.

For the test, I'll set up a walled room with set_bounds and place a corpse at x 56 with dx 1247062355. After one update, dx should be 0 and x should stay at 56 * 8. That matches the existing wall test, now with an extreme speed.